The audio simulator tests that write WAV files put them straight into the shared temporary directory under fixed names such as marvolet_sim_source.wav and marvolet_sim_samples.wav. Nothing removes them afterwards. Every run leaves stray files behind, and because the names are fixed, two runs at the same time (parallel jobs, or several checkouts on one machine) can overwrite each other's input. These tests should write their files into a place of their own that is cleaned up when the test ends, whether the test passes or fails, so that runs stay isolated and leave nothing behind.

Right now ScriptAndWavDataSourcesDeliverTheirBytesUnchanged and AWavFileSourcePlaysAtItsOwnSpeedInTheDeviceFormatAndLoops build their paths by appending "/marvolet_sim_…" names to ::testing::TempDir(). The second test writes three files this way: marvolet_sim_samples.wav, marvolet_sim_bytes8.wav and marvolet_sim_bad.wav. The hunks touched here show no removal of these files. Even if a cleanup exists somewhere further down, it would be skipped whenever an ASSERT_NE on fopen or a later assertion returns early. And the fixed names are shared by every process on the machine, which is where concurrent runs collide.

I want a per-test directory object, testsupport::TempDir, kept under tests/support. It creates a unique directory when it is constructed, deletes the directory together with everything in it when it is destroyed, and hands out paths through FilePath(name). I prefer RAII over adding std::remove calls at the end of each test, because the destructor also runs when an ASSERT bails out of the test body. It also saves me from listing every file by hand. In the second test one directory holds all three files, so the names can drop the marvolet_sim_ prefix and just say what each file is. The directory has to outlive every use of those paths. I declare it first, as a const local at the top of the test, so it lives until the test returns. Any sources still holding file handles are probably destroyed before it, but that needs a check on platforms where open files cannot be deleted.

The header needs an include in this file and the helper needs a place in the test build, probably a small support library that this folder's tests link. Any other tests that use ::testing::TempDir() with fixed names deserve the same look. The helper itself should have a test of its own: two instances give distinct directories, FilePath points inside the directory, and the directory, files included, is gone after destruction.